The `post-port PORT` call in the host tool is a no-op. It only prints that the configurator window is missing, so the "set port" message (WM_USER + 201) never reaches the plug-in. Because of this, Upload and Download started from inside the window opened by `show` cannot go through the communication manager on a chosen local port. I want a way to give `show` a port so that the message reaches the window once it is open. I also want `post-port` to apply to later `show` calls. The output should say whether the message was actually posted, and why not when it wasn't.

Right now `Run` handles `show` by printing the ShowDialog_31QX call, calling `e.show`, and printing that it returned. `post-port` prints a fixed line saying the window cannot be opened yet and that nothing was posted. The usage text says the same. So the tool has no state linking a port to a window. The message the plug-in expects on its window never arrives, and the window's own Upload and Download buttons have no port.

The cause is timing. ShowDialog_31QX runs the window itself and only returns when the window is gone. The host therefore cannot post the message after the call, and before the call there is no window to post to. Delivery has to be armed before `e.show` and checked after it returns. I plan to put that in the window layer, which I'll include from host/WindowPort.h: `BeginSetPortDelivery(port)` before the call, `EndSetPortDelivery()` after it to learn whether the message went out, and `CanDeliverSetPort()` to tell whether this build has that layer at all. How those three find the window and post the message is the window layer's own concern, and I still need to check it there. This file only needs the begin/end/query contract.

For the command line, I'm adding an optional `--port PORT` after the four arguments of `show`, parsed with the same ParseNumber check as the other numbers. A missing or bad value gives a usage error (exit 2). I'm keeping `post-port` as well, but turning it into sticky state: `Run` gets an `std::optional<long long>& hostPort` that `post-port` sets, and each later `show` uses `HostPort`, where the call's own port wins over the posted one. Sticky state fits a sequence of calls better than requiring the port on every `show`. It also gives the existing verb a real meaning without breaking scripts that already use it. A `post-port` only affects `show` calls after it, never earlier ones. A later `post-port` replaces the earlier value.

The output has to be honest. I'm moving the body of the show branch into a `Show` helper. When a port was in effect but `EndSetPortDelivery` reports nothing posted, it prints one of two reasons. One is "no configurator window was open", which happens when there is no display and the plug-in opens no window. The other is "this qxhost was built without the window layer". With no port in effect, it prints nothing extra. The `post-port` line now reports the port with %u through U32, where it used %d through I32, to match how `show` prints. I'm leaving the exit status alone: a failed post is reported but does not change it, since the usage text ties exit 1 only to an upload or download failure. I'm also updating the usage text to describe `--port`, the new meaning of `post-port`, and the no-display case.

Edge cases to handle: `--port` given as the last argument with no value, and a non-numeric or out-of-range port. I also need to make sure a word that happens to equal `--port` after some other verb is not taken as the option, which holds because the check is guarded by `word == "show"`.

Tests should pin down the following. `show ... --port N` arms delivery with N. A `post-port` applies to a later `show` but not an earlier one, and a show's own `--port` overrides it. Missing and invalid `--port` values exit with 2. Without a display, the "not posted" line names the right reason. And a plain `show` with no port in effect never prints a posting line.